The console-signals test has its own private helper that reads a process's blocked-signal mask from /proc. It checks only SIGINT. A new run test needs the same check for several stop signals at once: SIGINT, SIGTERM, SIGHUP and SIGQUIT, while the program is still reading its configuration. Copying the parser into a second test file would leave two versions that can drift apart. Wanted is one shared check that both tests use, covering any set of signals, with the console test behaving as it does today.

Right now the test file has a function of its own, BlocksSigint. It opens /proc/<pid>/status, finds the line that starts with "SigBlk:", parses the rest as hex, and tests the bit for SIGINT. If there is no such line it returns false. AWaitingCommandOutlivesEveryControlSignal polls it with WaitUntil, so it only sends its stream of signals once the program has blocked SIGINT. The comment above the helper says the block happens when the program installs its control handling, just before it runs the command.

The new run test needs the same mask read for four signals, and it needs the answer once rather than polled. So the parser moves into the shared test tools as ProcessBlocksSignals(pid, signals). It returns true only if every listed signal's bit is set, and false when the SigBlk line is missing. I prefer this over keeping one helper per signal or repeating the parser in each test. One function that takes a vector covers the single-signal case without any change in meaning. Here it becomes a call with {SIGINT}, and the <fstream> include goes with the code to the tools file.

I also rewrite the comment at the wait. The program now blocks the signals from its first instant and takes them once it runs the command, so "blocks SIGINT" no longer marks the moment the command starts. The wait only shows that the block is in place. This test's own assertions, that the run is not ended by a signal, stay as they are. What the shared helper must pin down is the exact bit arithmetic, 1 << (S - 1), and returning false for any signal in the set that is not blocked.